When the service cannot send a report to another computer, for example because the post office's input is a folder, nothing reaches standard error. Operators should see that failure there, just as they already see a databank write that did not land.

RunService builds ContextLinks from ctx alone and hands it to Trawlix. Only after that does it create JournalNotes, which records a problem in the File log and passes it to note. A write failure already reaches the operator, because the write-failure listener formats a line and passes it on. A report that cannot be sent to another host probably only goes into the use log inside ContextLinks, so it never reaches note. I plan to give ContextLinks a callback that forwards each such line to problems.Note. That means JournalNotes has to be built before links, and Trawlix after both. ContextLinks probably needs a constructor that takes this callback, so its other callers need a look.

I prefer a callback over giving ContextLinks the note function directly. That keeps the output the same as for other problems: one path, logged and spoken. The test should turn the post office's input.POF into a directory and write a report for 10.0.0.9. It should then expect "trawlix: cannot send a report to 10.0.0.9 through <input>: " in the output, and remove the directory afterwards so later steps still work.